Selecting the best-scored move from a short list is slower than it needs to be. The vector path scans groups of four entries in a loop whose exit point changes with the list length and where the maximum sits, so for typical short lists the branch predictor often guesses wrong. I want lists of up to eight entries handled without that scan, while still picking exactly the same entry as today (the earliest on ties) and swapping it to the front.

Right now pick_best_move loads the last four entries as a starting maximum and folds in earlier groups of four. It then reduces the 16-bit lanes with two shuffles and scans groups again, clamping the index to count - 4, until the compare mask restricted to ORDER_BYTES (the high half of each entry) is nonzero. For short lists that second loop runs one or two times, and whether it stops early depends on the data, so the exit is hard to predict. That is the cost I want to remove for small counts.

For count <= 8 I load two groups: one at 0 and one at count - 4, which overlaps the first when count is below eight. The maximum of both, reduced by the same shuffle sequence, gives top. I factor that sequence into a small helper so both paths share it. Each entry takes four bits of the byte mask, so I shift the second group's masked compare bits left by 4 * (count - 4) and OR them with the first. In the overlap, the same entry lands on the same bits from both loads, so the OR is harmless. At most this is a 16-bit shift, which fits in 32 bits. Then __builtin_ctz(hits) >> 2 is the index of the lowest matching entry, which keeps the earliest-on-ties rule. I swap only when best is not cur. This probably assumes count >= 4 on entry to this path, as the existing four_at(count - 4) load already does. I should confirm that guard.

Tests should cover counts 4 through 8 with the maximum at the first and last positions and at positions inside the overlap. They should include ties, and each result should be compared with a plain scalar argmax. Counts above eight still go through the loop and need a regression check.